Background particle segmentation is too slow on full frames. Most of a frame is background with only a small share of candidate pixels, yet the pass still pays full-frame costs. It also fits every piece's ellipse thoroughly, even though most pieces are plainly single particles. It also does a little more blur sampling and darkness refinement than the result needs, and it separates a region's drawn mask even when only one blob was drawn. The goal is a clearly faster detection whose regions, labels, shapes and masks stay the same or change only negligibly.

Today SegmentParticlesBackground calls cv::connectedComponentsWithStats on the candidate mask. That produces a label image the size of the whole frame, plus stats and centres. Only the box and area of each component are then used, and the labels are only read inside each region's small roi. Candidates are sparse, so building and walking a frame-sized integer image is mostly wasted work. I want to label the mask as horizontal runs instead. Each run gets joined to the runs of the row above that touch it, diagonals included, so the result is 8-connected. A union-find over run indices does the joining, and each region's box and pixel count accumulate as runs are visited. The per-roi label window is then rebuilt from the runs only when a region needs it. A fast skip over eight zero bytes at a time, using a memcpy into a uint64_t, keeps the scan of empty background cheap.

Labels must keep the numbering the rest of the loop relies on. Label k covers regions[k-1], 0 means no candidate, and r.label and the crowded test compare roiLabels against k. When two runs merge, the smaller index becomes the parent, so every root is the first run of its component in raster order. Labels are then handed out in that order. A non-root run always has a smaller-index root whose label is already set. This should match OpenCV's ordering, but I will still compare against it. Each region's box starts from an empty Rect at its first run and grows with |=. I need to confirm that OpenCV's union treats the empty rect as the identity, and does not stretch the box toward the origin. roiLabels moves above the pixel loop so both the loop and the crowded branch share one window.

The second cost is ellipse fitting. When overlaps are split, every piece currently runs FitSingleEllipse with 12 iterations. Pieces whose rms exceeds singleRms are then refitted by ExplainOutline, which is passed that single fit. I will make the first look free: FitSingleEllipse gains an iterations parameter that defaults to 12, and it takes its moment ellipse straight from cv::moments instead of collecting mask points. The loop calls it with 0, which gives the moment ellipse and its rms, enough to tell most single particles from merged ones. The moment ellipse must keep MomentEllipse's extra 1/12 per axis, or the cheap rms would drift. A piece judged by that rough rms may now go to ExplainOutline when the fitted ellipse would have passed. So ExplainOutline must do its own full single fit and must no longer accept the precomputed one. Its `single` parameter goes away, and other callers of it need checking.

Two smaller trims change results slightly on purpose. kBlurSamples drops from 24 to 16, and RefineUnionOnDarkness defaults to 2 iterations instead of 3. The blur is a statistic over the widest isolated particles, and the last refinement step moves little, so both should be within noise. I will confirm the detections still agree closely on the data I have.

At the end of each region, SeparatedMask runs on the drawn image. When drawnId shows that at most one blob was drawn, there is nothing to separate. Setting the mask to 1 where drawn is nonzero should give the same pixels for less work. This probably assumes drawnId counts from 1, which I should confirm against how ids are given out above.

Tests should check that the run labelling agrees with connectedComponentsWithStats, with connectivity 8, on random and hand-made masks: same label per pixel, same boxes and areas. The masks should cover diagonal-only contacts, runs that reach the first and last column, widths that are not a multiple of eight, one-row masks, and U shapes that merge late. Other tests should check that zero-iteration FitSingleEllipse returns the moment ellipse of the mask, that single-blob regions produce the same output mask as before, and that detections on a sample frame stay essentially unchanged.